A Snapshot records a module's globals and later reports whether they are intact. It treats any added name as a change, because a new global could shadow a builtin. A package, though, gains a global whenever one of its submodules is imported for the first time, since Python binds the submodule under its last name part. So a lazy import anywhere breaks the snapshot of the parent package, and the fast path is dropped for no reason. Names that are just a package's own submodules being bound should be allowed, while every other added or rebound name still counts as a change.

Right now `same_bindings` needs the live dict and its copy to be exactly the same size. It then walks the copy to check that every key is still bound to the very same object. `Snapshot::module` records the globals through `namespace_of` with no extra context, so it cannot tell harmless additions from others. When a package's submodule is imported, the import system sets an attribute on the parent package, the size check fails, and `intact()` returns false. That is the whole cause.

I would rather not drop the size check or ignore all module-valued additions. A module bound under some unrelated name can still shadow a builtin. The narrow rule is this: an added key passes only if its value is a module whose `__name__` equals the package name, a dot, and the key. A new submodule binding always has exactly that form. Builtins are never dotted, so such a name is harmless. Only a module whose globals hold `__path__` counts as a package. `namespace_of` takes an optional package name and stores it in `Namespace` next to the dict and copy. Class namespaces pass nothing, so the rule there stays exactly as strict as today. The comments in the header need updating to match.

`same_bindings` then works like this. A live dict smaller than the copy still fails. When the sizes differ, I walk the live dict and allow a key only if the copy has it or it passes `submodule_binding`. The existing walk over the copy still runs afterwards, so removed or rebound keys are caught as before. If `PyDict_Contains` errors, I clear the error and treat the key as unknown. If `PyModule_GetNameObject` or the `PyUnicode_FromFormat` call fails, I clear the error and reject the key. A non-string key or a non-module value also counts as a real addition. I must hold the name reference through the compare and release it afterwards. The package name comes from `getattr(module, "__name__")`. I do not need to check that it is a str, because a non-str `__name__` would make the `%U` format fail. That failure path is covered, since the error is cleared and the key rejected.

A test should snapshot a package and import one of its submodules. The snapshot must stay intact. It must not stay intact for any of these: a new plain global, a module bound under a name that does not match its `__name__`, a submodule of a different package, or a rebinding of an existing name. A non-package module that gains an attribute must also fail. Class namespaces must still fail on any addition.